The `decode` verb loses pictures and mislabels the ones it prints on recordings whose H.264 uses B-frames. The decoder holds some pictures back, so the last ones of each GOP never come out. The picture a call writes is not always that frame's, yet the CRC line takes its time and forged flag from the frame just handed in. Every picture should come out in display order, carrying its own stored time and watermark verdict. The `sound` verb's G.726 output should restart cleanly where the sound does not follow on: after a gap, a step back in time, or a change of channel. Neither verb should be able to write its output over the recording it is reading.

Today ForEachChannelFrame opens the backup file itself, lists the GOPs and hands each of the channel's frames to a visitor. RunDecode passes it a visitor that, for I and P frames, calls decoder.Decode and, when that returns true, writes a PPM or prints a CRC record. The record takes its sec and usec from the header of the frame just decoded and its forged flag from decoder.Forged(). That only works while each frame yields exactly its own picture from its own call.

With B-frames the codec now gives pictures in presentation order. A call can take a frame and hold it back, or it can write a picture that belongs to an earlier frame, and whatever is still held at the end of a GOP only comes out through Drain. So RunDecode drops the tail of every GOP, and it stamps the records it does print with the wrong frame's time and verdict. The fix has two parts. The decoder must report the picture it actually shows, which is what Shown() with its header and forged flag gives me. The verb must drain at each GOP boundary.

To get a GOP boundary into RunDecode, I give ForEachChannelFrame an optional endGop callback, called after the frames of each GOP. It is defaulted empty, so RunSound needs nothing new. The picture output moves into one emit lambda. The frame visitor calls it when Decode succeeds, and the endGop callback calls it in a loop while decoder.Drain() returns true. I also considered draining once after the whole channel, but the codec's own contract asks for a drain at the end of each GOP. The codec already promises not to drain while every frame taken has given its picture, so a stream without B-frames keeps its references across GOPs and loses nothing from the per-GOP drain. The pictures counter and the "no picture that decodes" failure stay as they are, now counting drained pictures too.

I also move the opening of the backup file out of ForEachChannelFrame and into each verb, which passes the open file in. The verb then holds the recording open for as long as it writes pictures or the WAV file, so no output can replace it. In RunSound I call RefuseOutputOverSource on the WAV path before any decoding starts, so a clash fails early rather than after all the work. I still need to check how that helper recognises the source in the decode case, because there the outputs are many PPM files under ppmDir rather than a single path.

For sound, the decoder call changes from taking only h.codec to taking the whole frame header. ChannelSoundDecoder can then see the channel and the stored time and start G.726 afresh when a frame does not follow on from the one before. The rate checks in the visitor and the otherRate counting stay unchanged. One edge case needs care: when a GOP fails to read, what the decoder was holding back from the previous GOP should still be drained at a boundary and not leak into the next GOP's pictures. I need to confirm that endGop runs where I expect on that path.

Tests should pin down the following. On a B-frame recording, the decode verb should give one picture per decodable frame, including the last ones of each GOP, with times that ascend in display order. The forged flag should follow the shown picture, which the existing tests now read through Shown().forged. The G.726 decoder should keep its state for the next frame on the same channel, and restart after a gap, after a step back in time, and on another channel. Finally, a WAV path naming the source recording should be refused.